Under wine, cancelling a download of a body that keeps arriving hangs: the Cancel does not come back, and neither does destroying the stream. Closing a WinINet request there does not return until the rest of the body has been read, and with an endless or fast stream that never happens. Cancel and the stream's end should return promptly whatever the network is doing, and a redirect should not stall on the request it leaves behind. A lingering network close may keep running in the background until it finishes on its own.

Today WinInetExchange closes its handles under its own lock. abort() takes the lock, sets aborted and calls closeAllHandles(), which calls InternetCloseHandle on the request, the connection and the session in turn. release() does the same, then joins the worker unless busy says a call is under way, in which case it detaches it. adopt() also closes a slot's previous handle under the lock when a redirect replaces the request, and closes a freshly made handle at once if the exchange was aborted meanwhile. Under Windows, closing a handle ends a call waiting on it, so this was enough.

Under wine, InternetCloseHandle on a request reads the rest of the body before it lets go, and keeps reading as long as more is waiting. With a body that keeps flowing, that close never returns. Because it happens under the lock, abort() is stuck, and so are release(), use(), and the caller's wait in connect or read, since they all need the same lock. Moving the close outside the lock on abort()'s own thread would free the others but still leave the thread that pressed Cancel stuck inside InternetCloseHandle, so that is not enough.

My plan is a second thread that only closes handles. Everywhere a handle used to be closed under the lock, it is instead moved into a deque of given-up handles and the condition variable is notified. The closer takes them oldest first and closes them without holding the lock. A single closer, rather than a thread per close, keeps the required order: request before connection, connection before session. A redirect gives up the old request and continues immediately. The one exception is adopt() when aborted: a handle just made by the worker has had nothing asked of it, so no body can hold it up, and I close it directly, after leaving the lock.

release() no longer joins anything. Now that the closer can be stuck indefinitely, and the worker too, it detaches whichever threads are joinable. Each one holds a shared_ptr to the exchange and ends on its own. That removes the only reason for busy, so that flag goes, and release() becomes noexcept. Starting the threads becomes startThreads(). The closer starts first, then the worker. If creating the worker throws, I call release() so the closer is told to exit and is detached, and then rethrow. WinInetStream's constructor switches to the new name, and its class comment has to say that closes happen on their own thread too.

There are edge cases to check. adopt() should notify only when it actually gave up a previous handle. The closer's wait condition has to cover both a non-empty queue and exiting. I still need to check that on exit it drains whatever abort() queued before returning, so no handle leaks. Also, a handle in the deque must never be reachable through use() again; giveUpHandle nulls the slot as it queues, which guarantees that.

The tests should include a server that floods an endless chunked body as fast as the client reads it, with a Cancel that lands while the download is in progress. The test should show that the time from Cancel to the end of the download stays within the cancel bound, and that the reported outcome is the aborted message rather than an interrupted one. It would also be good to check that a download cut short by a size limit on such a body ends promptly.